The three benchmark programs (the end-to-end bench, the batch bench and the store bench) each carry their own copy of the same startup and shutdown steps. Each one reads and checks its arguments, refuses bad ones with its usage text, repeats the measured run, deals with a failed run and then prints its figures. The copies have already drifted: on a failed run, the batch and store benches print a message, but the end-to-end bench just exits with 1. Each bench should keep only what is its own: its name, usage, accepted options, how it reads them, how it measures and how it reports.

Today each bench's `main` does the whole sequence by hand. In the batch bench, `parseOptions` builds an `Accepted` set of the eight option names and calls `readOptions` with a lambda that fills `Options`. `main` sends a refusal to `refuseArguments("velmora-batch-bench", …, kUsage)`. It then calls `measureRepeatedly(options->runs, "batch", …)` around `measureRun`. On failure it prints "the batch run failed" and returns 1. On success it prints the header line and the table inline and returns 0. The other two benches follow the same outline with their own name, folder label ("bench", "store") and options. The only real differences are the per-option reads and the report.

The cause of the drift is plain copying. Nothing ties the three mains to one shape, so each has picked up its own variations. The failure message is the clearest case: the end-to-end bench returns 1 silently. I want one place that owns argument refusal, repetition, failure handling and the exit code. Then any fix to that flow reaches all three benches at once.

I'll add a `harness/bench_program.h` with a `BenchProgram` description and a `runBench<Options>` template. The description holds the program name, the run folder label, the usage text and the accepted option names. The template takes `argc`/`argv`, the description, a settings reader, the measuring function and a report function. I could instead keep `parseOptions` in each file and only share the repeat-and-fail part. That would leave the `Accepted` construction and the `refuseArguments` call duplicated, though, and those are exactly the pieces that are identical. A free `readSettings(OptionValues&, Options&)` keeps the option bounds next to the `Options` struct where they are read. In the batch bench, the table printing moves into a named `report(const Options&, const std::vector<RunFigures>&)` inside the anonymous namespace. The end-to-end bench can pass a lambda, since its report is only a header plus `printTable`. Both bench files then include `bench_program.h` and drop `repeated_runs.h` and `command_options.h`.

Some details must carry over exactly. Each program's option bounds stay as they are, for example `--runs` 1..100 and `--units` 2..10000 in the batch bench. The usage strings keep the same options in the same order. The folder labels must stay "batch", "bench" and "store", because `measureRepeatedly` probably uses them to name run folders. The failure message needs a decision inside `runBench`. A generic message built from the label would give the end-to-end bench a message it never had, while matching the two benches that already print one. `report` now reads `options.` rather than `options->`, including in the `lineLimitMs(options)` call.

The store bench builds a `QCoreApplication` at the top of its `main` before anything else. Its new `main` still needs a look to make sure that object is constructed, and stays alive, around `runBench`, since `store_thread` probably depends on it. I also need to check whether the accepted-option set's other fields (the empty groups and the trailing 0) are filled in by `BenchProgram` the same way for every bench.

A test should pin down the shared flow, not any bench's figures. An unknown or out-of-range argument should produce the refusal with the program's name and usage and a non-zero status. A measuring function that fails should give exit status 1 with the failure message. A successful run should call the report once with all `runs` results and exit 0. It is also worth checking that the runs count from the settings is the count that gets repeated.